The machine's free-memory figure has to be something a program can actually allocate. A memory test that takes the whole reported amount should succeed, even when the process runs under a data-size limit. When such a limit is set, the reported figure must stay positive and must not exceed what remains under it. Otherwise programs that size buffers from it fail.

`TerminalMachine::freeMemory` returns a `std::int32_t`. A program that trusts it should be able to allocate that much. I need to check how it is computed now. If it ignores the process's own `RLIMIT_DATA`, it can promise more than an allocation will get. The fix probably lives in the machine's implementation, which still needs a look. Whatever is reported should be capped by the room left under the soft data limit, and it should stay positive.

For the test, I will pin the limit down rather than guess it. I read the data-plus-stack page count, the sixth field of /proc/self/statm, and multiply by `sysconf(_SC_PAGESIZE)` to get what the process uses now. Then I set the soft `RLIMIT_DATA` to that plus a 64 MiB headroom and call `freeMemory`. I restore the saved limit before any expectation, so a failure cannot leave the test binary starved. The check is that the result is above zero and at most the headroom. An exact match would be fragile, because statm is read before the call and the heap can grow in between. The test needs `<sys/resource.h>` for `getrlimit` and `setrlimit`.